Reading the redacted-field labels from an RDAP-style answer can take far more work than it should. For each redaction path the code searches the record again and again, trying ever-shorter beginnings of the path, and a large answer can list many such entries. An answer built to be slow to search should be searched only partly, and the normal labels must stay the same.

Today RedactedLabels finds the longest beginning of each redaction path that selects something. It calls EvaluateJsonPath with found set to steps->size(), then with one step fewer, and so on down to one, and falls back to the root when nothing matches. Each of those calls is a fresh evaluation. The match cap limits the size of each step, but nothing limits the total work across all those tries. On top of that, up to kMaxRedactedEntries entries (256) are read this way. A deep path with costly filters over a wide array therefore repeats expensive scans many times.

I'll have the path evaluator own this search as LongestJsonPathPrefix, which works within one evaluation's visit limit. It returns how many steps matched and what they select, with the root itself when zero steps match. That keeps the earlier fallback, and the tail is still steps->mid(prefix.Steps), read by form. I'm also lowering kMaxRedactedEntries to 64, because a real answer names only a few dozen fields. Tests should fix the prefix length and matches on a sample record, the zero-step root case, and a filter that stops once the visit limit is reached.